The math robustness test class has a slot, floatAgreesWithDoubleOnNoisyProfiles, that does not fit with the rest of it. The other slots check that hostile inputs never throw or lie. This one checks something else: whether float and double estimates agree on noisy profiles. It runs 1000 random profiles through five estimators, and it depends on tolerances chosen by hand, including a special, looser bound for RegressionDc. The wanted outcome is that the class covers only the robustness cases named in its other slots, so it stays small and easier to maintain.

Today floatAgreesWithDoubleOnNoisyProfiles seeds std::mt19937 with 2024 and builds 1000 Gaussian profiles of 128 channels with added noise. For each one it runs Filtered, Windowed, RegressionDc, Precalculated and Gaussabola in both float and double. It requires the return codes to match. When the code is 0, it also requires the means to agree within 1e-3 (2e-2 for RegressionDc), the sigma ratio within 2e-3 and the scale ratio within 1e-2. Those bounds are hand-tuned. The comment admits the weighted normal equations lose digits in float, so the test is about precision drift, not robustness. The other slots in this class check for throwing and for non-finite results.

I could loosen the thresholds or move the check to another class. Both would keep a test whose limits are guesses. It also costs 5000 estimator calls per precision on every run. I'd rather remove the slot and its declaration entirely. The suite is being trimmed in the same way elsewhere: regressionWeightsFollowTheExponent and foreignPickerIsHeldToArray go from the normal-distribution tests, and the measurement-unit data tables are folded down.

What has to change is the declaration in the private slots list and the definition. After that, the closing braces of hostileMatricesNeverThrow must still line up. Helpers such as profile, estimate, Knobs and the estimator enumerators are probably still used by the hostile-profile tests. I should check that nothing is left unused in a way that would trip warnings, and likewise any includes like <random> that only this slot needed. No new test is needed. The remaining slots should still build and pass unchanged.